The tile game has no replay coverage. Nothing checks that it deals, selects, matches and moves a selection deterministically, or that it exits cleanly through its close button without leaks. A repeatable replay test is wanted so that rendering or timing regressions in the game are caught.

The replay test fixture already runs scripts through Replay, which returns a RunResult with an exitCode and err text. It also offers Frame and Bytes to reach the captured PNGs of a named run, and testsupport::MatchesGolden to compare a frame against a stored golden. Other games are probably covered this way, but the tile game is not. I want one test that replays a tile script twice, as "first" and "second". Each run must exit with code 0 and print no "leak" message. Then four frames are checked: deal, selected, matched and reselected. Each frame from the first run is compared against replay/tiles_<frame>, and its bytes must be identical across the two runs.

Comparing two runs byte for byte catches nondeterminism, such as an unseeded shuffle, that a single golden check might miss if the golden were regenerated. The golden check in turn catches drift that would show up in both runs alike. The script probably has to end by pressing the close button, so the leak check is meaningful. The script tiles_play.replay and the four golden images still need to be created alongside the test.